A page's text offers no cheap, reliable way to tell whether it is still exactly the text that was last compiled. Also, a replacement that neither removes nor inserts anything still counts as an edit and marks the text modified. Both should be fixed so stale compile results can be detected.

Today Load swaps in the Latin-1-filtered text, resets caret and selection, emits Reloaded and clears the modified mark. Replace clamps start and length, filters the new text, replaces it and shifts caret and selection. Per its header comment it also marks the text modified. Nothing records that the text changed. The modified flag cannot serve, because a save clears it. Keeping a copy of the compiled text to compare against is costly, and so is hashing it. So I want a plain counter on the buffer that Load and every real Replace increment. Equal values then mean the same text.

A replacement of a character with the same character still counts; I will not compare contents. A replacement that, after clamping, has length zero and an empty inserted string should return at once. Then it neither bumps the counter nor marks the text modified, and it probably emits no Edited either. The check can come after Latin1Only, since filtering never empties a non-empty string. InsertLine probably goes through Replace, which still needs a look. A test should walk through load, insert, delete, same-text replace and line insert, which all count, and caret, selection, save, read-only and the empty edit, which count nothing and emit no Edited. It should also confirm that an empty edit after a save leaves the text unmodified.